Charts can be drawn with axes, ticks and numbers, but there is no way to label them. A chart needs a main title placed at the bottom left below the axis, a title for the x axis centred underneath it, and a title for the y axis written upwards beside it. Vertical text requires rotated drawing, and the canvas font must afterwards be the same as before, so later text is not drawn rotated or at the wrong size. Labelled charts matter because without them a plot of moves against ratings cannot be read on its own.

Right now `Zeichnen` draws a `TDiagramm` onto a `TBitmap`. The existing tests cover axes and ticks, and they check that `OhneSkala` suppresses ticks and numbers. Nothing draws any label text. I want three string fields on the chart, `Titel`, `XAchsenTitel` and `YAchsenTitel`, each drawn in its own place. The first two are ordinary horizontal text. The y title is the hard one because it has to run bottom to top.

For that I am adding a small helper that draws a string rotated by a given angle in tenths of a degree. It sets `Font.Escapement`, draws, and then puts the escapement back to 0. I prefer this to drawing the text into a scratch bitmap and turning its pixels myself. The canvas already supports escapement, and copying pixels would lose antialiasing and cost extra code. Resetting the font is the edge case that matters. If the escapement stayed at 900, every later `TextOut` on that canvas would come out rotated. So the helper must leave `Escapement` at 0 and must not change `Size` or the other font properties.

The geometry needs care. With an escapement of 900, the point I pass in is the top-left of the text cell before rotation. After rotation the text runs upward from that point, and the cell's top edge lies on the left. The ink should therefore fall in a box from x to x plus the text height, and from y minus the text width up to y. In `Zeichnen`, the layout the new test comments describe is this. The main title goes at x 20, with its top 20 pixels plus one line height above the bottom edge, in the canvas's default size. The x title uses size 10 and is centred horizontally at 150, placed near the bottom edge at 200 minus 90/4. The y title uses size 10 and starts at x 90/8, with its bottom at the vertical centre plus half its width, so that it is centred vertically. I still need to check how these offsets fit the margins `Zeichnen` already uses, so that the titles don't run into the tick numbers.

For the tests, a bounding-box helper `Umriss` built on the existing `Anzahl` predicate counter lets me check where the rotated text lands. It must start at or right of the anchor x and stay narrower than one text height. It must not go below the anchor y or reach higher than one text width above it. It must also be clearly taller than it is wide, which shows the rotation really happened. The test also confirms that `Escapement` is back to 0 and `Size` is still 10.

The chart test turns on `OhneSkala` so that tick numbers are not in the way. It counts black pixels inside each expected title box. It then asserts that no black pixel lies to the right of the y title's column and above the main title's top. That last check catches text drawn in the wrong place. The test reads font metrics from a separate 1×1 bitmap, so it does not share canvas state with the bitmap being drawn.